When a sound is wanted just as the idle audio device is being closed, the game's thread can end up waiting for that close to finish. On drivers that allow only one device at a time, such as SDL's dummy driver, this can hold up the game. The sound should not wait: it should start on its own once the close has finished. Separately, each reopening of the audio device seems to leave SDL device events queued. If the pads' layer keeps SDL's events running and nothing polls them, these events pile up without end. They should not.

The player closes the device after a sound ends and nothing follows within kIdleCloseMs, and it reopens the device for the next sound. The close seems to run off the game's thread. A PlayWaveAsync that arrives while that close is underway still needs a device. With SDL's dummy driver only one device can be open, so the new open has to wait for the old close to end. If it does so on the game's thread, the game stalls for as long as the close takes. My plan is to let the call return at once and record the sound for the closing side. Once that side has finished closing, it opens the device again and starts the recorded sound. The game's thread only has to pick up the result under a shared mutex. The other choice is to fail the sound or keep retrying the open from the game's thread. Either would drop the sound or turn the wait into polling, so I prefer the handover.

The events are a second problem. Each start of SDL's audio queues an event for every device. When audio is started and stopped for every reopen while the events subsystem is held by the pads' layer, those events stay in the queue with nobody to read them. The reopen path has to leave the queue as it found it, probably by clearing those device events after audio starts.

The edge cases need care. ShutdownSound can come while a handover is still pending. Another sound can arrive before the closing thread is done, and the later request should replace the earlier one. The reopen can also fail, which must leave the player silent, as a failed open does now. deviceOpenAttempts has to keep counting each real open. Diagnostics should report nowPlaying only once the sound has really started.

For the first test, I stall the close by calling SDL_LockAudioDevice on every playing device id from 1 to 16 from this thread. Then I check that PlayWaveAsync returns, with a ten-second watchdog that calls qFatal if it does not. I also check that nowPlaying is still empty, and that it becomes the requested sound after I unlock the devices. For the second test, I hold SDL_INIT_EVENTS through StartSdlSubsystems and do a hundred play, shutdown and CloseIdleSound cycles. I then expect exactly a hundred open attempts and at most two events left in the queue, counted with SDL_PeepEvents.